While the preview window is printing, the engine lets pending messages through after each printed page. Anything the user does during that time takes effect right away. A key press, paging, zooming, dragging, the mouse wheel, a thumbnail click, a find, or a second Print click can all act on the pages in the middle of the print. Closing the window can also tear it down mid-job. During a print the window should accept only a cancel, which can come from the cancel button, Escape, or closing the window. Once the print ends, everything should work as before.

Today the form's constructor wires every window event straight to its handler. ButtonClick dispatches to PrintBtnClick and the rest. PopupClick runs the copy actions. ImageMouseDown, ImageDragOver and ImageDragDrop go to the Image1 handlers, Wheel goes to ScrollBox1MouseWheel, Key goes to FormKeyDown, and CloseRequest calls Close(). In the extras setup, FindRequest and ThumbnailClick are wired the same way. None of these checks whether a print is running. Because the engine pumps messages between pages, the user's input runs inside the print. It can change the current page or zoom, start a find, start a nested print, or close the form under the job.

The engine already carries FPrinting, so I'll add a small const predicate, TakesCommands(), that returns true when there is no FPrev or when FPrev is not printing. I'll declare it in the class next to EngineProgress. I'd rather guard each command entry point than try to stop the engine from pumping messages. Stopping the pump would also block the cancel button and the progress display, which must keep working. I'll keep the guard at the event layer instead of inside each handler, so one rule covers every input source.

Some paths still need to reach CancelWork during a print. CancelClick stays unguarded. When Key is blocked but the key is Escape, it calls FPrev->CancelWork(). While printing, CloseRequest also turns into CancelWork instead of Close, so the window stays visible and the job stops cleanly. Under the new guard, FPrev can be null only when TakesCommands() is true, so the else branches may dereference it. CanResize, Resize, ShowingChanged and SysCommand are about window housekeeping rather than user commands, so I'll leave them alone. SysCommand probably deserves a second look later. In the extras setup, FindRequest and ThumbnailClick need the same guard. FindTextChanged and FindBarClosed only touch bar state and can stay as they are.

The test should print five pages and, on page 2, fire End, Next, Zoom up, a wheel turn, a thumbnail click, a find, a second Print, and a close request. Afterwards it should check that the print was cancelled, the window is still visible, the page is still 1, the image width is unchanged, there are no highlights, and no jobs went to the backend. A second print that sends Escape on page 2 should also cancel. After that print, End should reach page 5, which shows that keys work again once printing stops.